The grid header declares its border-style enumeration at namespace scope, so the unqualified names bsNone and bsSingle leak into every file that includes it. They can clash with other enumerators of the same name. The border style should belong to the grid class, and callers such as the palette grid tests and the clipboard viewer should still compile and behave the same.

At the moment the grid header has a free-standing TBorderStyle enum with bsNone and bsSingle, sitting next to TScrollStyle. Callers write SetBorderStyle(bsNone) with no qualifier. That works, but it puts generic two-letter-prefixed names into the global namespace. Those can collide with other headers that define a border style of their own. The cleanest fix is to move the enum into the public section of TDrawGrid. Its values then read as TDrawGrid::bsNone, which says where they belong. An enum class would also scope the names, but it would make implicit int conversions and comparisons elsewhere break more widely. A nested plain enum keeps behaviour identical. TScrollStyle could get the same treatment, but I'm leaving it for now.

Every unqualified use has to change. That includes the Grid helper and the container test here, plus BuildPaletteGrid in the clipboard viewer. Code inside TDrawGrid's own members can keep the short names. Any other users of bsSingle elsewhere probably need a look too. The existing tests already act as the check. If they compile and the palette grid still sizes and scrolls as before, the move is purely a naming change.